When two sheets are compared through the structural path, where rows and columns are paired by a whole-row pairing, a paired row whose contents are rewritten across a wide sheet comes out as one cell edit per differing position. A row-aligned comparison of the same sheets reports it as a single replaced row, and a run of consecutive such rows as one replaced rectangle. The structural path should use the same replacement threshold, so that a rewritten row, or a block of them, is reported compactly. The output is then much smaller and matches across comparison modes.

Today the Residual class walks each new row in run(). It skips rows that known_same reports unchanged, and for every other row compare_row merges the expected cells (from the pairing) with the actual cells. For each position whose content differs it emits grid_primitives::emit_cell_edit directly, with row and column shifts computed from the old indices. The row is never judged as a whole. So a row in which every one of seventy columns changed produces seventy edits, while the row-aligned planners stop once ceil(row_replace_threshold × ncols) positions differ and give the replace verdict.

To make the two agree, I will collect the differing positions of a row before emitting anything. I'll keep a small Differing record per position: the column, the wanted and actual cells, and the old row and column they came from. Once the row is done I decide. If the row is paired (row_new_to_old_[r] is not kNone), has at least one difference, and the count reaches the limit, it becomes a replaced row. Otherwise I emit the collected cell edits exactly as before, with the same shift computation. The record exists only so the emit step can be deferred.

The threshold should come from the same rule the planners use, not a fresh computation here. A small helper, row_replace_limit, wraps replace_rule and returns nothing when the shortcut is off: exhaustive mode, too few columns, or a non-positive or non-finite threshold. I'll compute it once in the constructor, from a width of min(old ncols, new ncols). That is also the width a replaced row covers. Using the narrower grid keeps the rectangle inside both sheets.

Runs need care. A replaced row extends the open run only if it directly follows on both sides, meaning old_start+count equals the old row and new_start+count equals r. Anything else flushes the open run and starts a new one. The run must also be flushed whenever continuity breaks in other ways: when compare_row falls back to cell edits, when known_same skips a row, and once after the loop, before emit_unpaired runs. I'll use grid_primitives::flush_replaced_rows with the stored ReplacedRowRun for every flush, so that helper decides between a single RowReplaced and a rectangle.

Unpaired rows (kNone) never join a run, since a replaced row needs an old row to stand for. The check for a non-empty differing list guards against a limit that might be zero. Early returns on timeout leave a run unflushed. That matches the existing behaviour, where a timeout just stops output partway.

The test should cover this across all presets on a 12×70 sheet. Rewriting one row (row 3) should give exactly "RowReplaced 3". Rewriting rows 4 through 8 should give one "Rect 4+5 0+70", and in both cases the rebuild text should be empty. The test comment says four or more rows in a run become a rectangle. I'll leave that cutoff to flush_replaced_rows, and five rows clears it.